The constituent switches on the control-file cards (CST COMP's CCC and LIMC, and the per-constituent or per-branch columns of CST ACTIVE, CST DERI, CST FLUX, CST PRIN, CIN CON, CTR CON, CDT CON and CPR CON) accept any text today. A typo such as "OM" or "YES" is read without complaint and only shows up later as a constituent that is quietly not active. These fields should accept only ON or OFF and report anything else as an error on that card and field, as the other switch cards in the control file are starting to do. Writing these cards must stay as it is now.

Right now the CST COMP row card declares CCC and LIMC with a plain Cards::Text, so whatever sits in those columns is stored. The list cards are built from ListCard with only a name, field name and FieldKind::Text. kActive also sets TextRule::TrimUpper and a header, but none of them carries a set of allowed words. ReadCST_Comp_Act_Der_Flx reads each CAC_(i) with ReadTextCard(1, kActive.rule), which passes only the trimming rule, so there is nothing the reader could check against. That is the whole problem: the switch vocabulary exists in the file format but not in the card descriptions.

The fix follows what the grid, misc, restart, branch and kinetic cards are getting. I add .OneOf(Keywords::kOnOff) to the two row-card text fields and give each text ListCard the kOnOff keyword set. ListCard takes its arguments by position, so to reach the keywords I also have to spell out the rule and header. I pass TextRule::TrimUpper and an empty header, except for kActive, which keeps its CST ACTIVE header. For kActive that matches what it already had. For the others I still need to confirm that TrimUpper and no header are what they got by default, so that reading and header output do not shift. kInitial stays as it is because it is FieldKind::Real and has no vocabulary.

The CAC read is the one place in this function that calls ReadTextCard directly. It now has to pass kActive.keywords and kActive.field, or the new constraint on kActive would never be applied. The derived, flux, print and inflow cards are probably read through the shared list helpers, which take the ListCard itself and should pick up the keywords from it. I still need to check that those helpers really pass keywords on to the reader instead of only the rule.

On the write side, WriteCST_Comp_Act_Der_Flx builds each CST ACTIVE line from file.Text(CAC_(i), kActive.field). I switch that to file.TextCard(std::span(&CAC_(i), 1), 1, kActive.field), so this single-value row goes through the same list-card text path as the rest of the card family. I have to make sure that produces the same column layout as before, since existing control files should round-trip byte for byte. The blank-to-"OFF" substitution before writing stays. That matters more now, because a blank value that was written out and read back in would otherwise fail the new check.

Edge cases: lowercase "on" should still be accepted, which depends on the reader applying TrimUpper before it compares against the keywords. That ordering is worth pinning down. Blank fields on read need a look too: with no read default on these list cards, I need to know whether a blank column is rejected or passed through. The tests should cover several things. CST COMP and CST ACTIVE with ON and OFF should read unchanged. A misspelled value on CCC, on one CAC column and on one of the inflow cards should be rejected, and the error should name the card and field. Mixed case should be accepted. Writing a parsed file should reproduce the CST ACTIVE lines exactly, including a blank CAC coming out as OFF.